Several source files in this configuration layer no longer match the project's formatter output. Some lines run past the configured column limit, other declarations are wrapped earlier than they need to be, and a few compact if constexpr/else bodies sit on one line where the formatter would split them. Running the formatter over these files produces noisy, unrelated churn, and style checks probably flag them. I want these files brought exactly in line with what the formatter emits, with no behavioural change, so that later reviews show only real edits.

The file's logic is fine; only its layout drifts from the formatter's output. The long readLeaves call in readDisplayCopy sits on one line and overruns the limit. The writeLeaves call in NamNameShape packs two initializer pairs onto its first line, and the formatter puts each pair on its own line. The small lambdas in phoneBook and lastDialed put `if constexpr (requires {...}) return ...; else return ...;` on one line. The lambdas in phoneBook also open with `[](Entry& e) -> auto& {` and are called at once on `*caller` or `entry`.

The formatter output for these lambdas looks odd. It writes `Entry & e` and `Number & number` with spaces around the ampersand, and it moves the call arguments `(*caller)` and `(entry)` onto their own lines after the closing brace. My guess is that the formatter misreads the requires expression inside the lambda body and treats the surrounding code as something other than a normal declaration. It still compiles to the same thing: the lambda is called immediately, and `name` and `entryName` still bind to the unicode or plain alpha member. I'm accepting that output as-is. A hand-tidied version would just be reverted the next time the formatter runs.

I did consider wrapping these spots in formatter-off markers, or pulling the member selection into a named helper so the formatter lays it out cleanly. Both go beyond a formatting pass. The markers add lasting exceptions to the style rules, and the helper is a real code change that deserves its own review. For now I'm keeping the change to whitespace only.

The same pass touches several other files. Declarations and definitions of OptionalEnumShape, NumericFlagShape and CharRowShape are re-wrapped, and so is CUTConfig::CDMAPrefServingSystem, which all now fill the line more fully. Other signatures that overran the limit get broken, such as CdmaChannelsShape, the unicode SpEntryShape overload, and DataServicesBaudRate and SMSMessageAlert in the class declaration. The CUTConfig base-class list and the writeAll call in ProgDateNowAction are reflowed. The `names` lambda in spEntry gets the same split of if constexpr/else onto separate lines. Header and source copies of each signature must get the same formatting so they keep matching on review. I should also check whether anything else in the tree still differs from formatter output.

Verification is simple. The project must build unchanged, because only whitespace and line breaks move. A formatter run in check mode over these files should report no changes. Any existing tests for phone book, last-dialed and NAM name handling should pass without edits. The one thing worth confirming on purpose is that the immediately-invoked lambdas still run, now that their argument lists sit on separate lines. With `auto&` and a detached `(*caller)`, a misparse would fail to compile rather than change behaviour silently, so a clean build settles it.